The plot job, the live preview and the line evaluator each keep their own copy of the same background-work bookkeeping: a run id, an interrupter, a future, a waiting request and hand-written destructors that stop and wait. These copies drift and are hard to keep correct. I want one shared behaviour for starting, replacing, stopping and waiting on such work, with unchanged results for users.

Today TPlotJob holds a unique_ptr<TRun> carrying an Id, the TPlotRequest, a TRunInterrupter and a std::future<TPlotSamples>. It also holds an optional TWaiting with the next line, request and a Stopped flag, plus nextId_. Launch and Complete pass the id through a queued call so that a stale completion gets ignored. The destructor has to stop the run and wait on it, and Running() checks run_ != nullptr. TLivePreview and TLineEnter repeat the same pattern, and they are moving to a shared TStoppableJob. So the plot job should use it too, as a TStoppableJob<std::pair<TPlotSamples, TPlotRequest>>. The request travels back with the samples, so Finished can still report the request the samples belong to without keeping a TRun around.

With that in place, the user-declared destructor, TRun, TWaiting, Launch, Complete and the id counter all go. Running() becomes job_.Busy(). The includes for future, memory, optional, string and GuardedRun are replaced by StoppableJob.h and utility. In the .cpp, the job has to be built with a completion callback that emits Finished. Start should hand the job a work lambda that takes the interrupter, and Stop probably maps to Drop. One thing I still need to check is that the job keeps the old Stopped semantics. If Stop comes while a new Start is queued, the old code carried Stopped in TWaiting, and I need to confirm whether the replacement run should still start. Tests should pin down three things: a second Start supersedes the first and only the latest Finished arrives; Stop suppresses Finished; and destruction during a run waits without a crash.